Mission edits are only flagged after the bytes have already been written, so the editor never sees the state before a change. Every dialog write, including mission class and time, should be treated as one bounded edit, and exporting text should no longer mark the mission changed.

Right now OnClassClick and OnTimeTyped guard on suppressed(), tie() and missionOpen(). They then write the header byte through setByte and call editor_.markChanged() afterwards. Because that call comes after the write, the editor cannot capture anything beforehand. Each call site also has to remember the trailing call. I want a scoped MissionEditor::Edit, taken from editor_.edit() just before the write. It opens the edit on construction and, probably, marks the change when it leaves scope. It cannot be forgotten, and it covers every exit path.

A paired begin and end call would bring back the old risk of a missing end. I take the guard only after all the early returns, so rejected clicks and out-of-range lines record nothing. The same swap runs through the other dialogs and MainWindow. A test should pin down that a valid click sets missionClass and leaves the mission changed, and that a suppressed or out-of-range click changes neither.